The batch tool prints a note for every entity kind it did not read, saying those entities "cannot be carried over" and "are left out of the result". The host now keeps such entities as they were read when it saves, so that warning is false, and it also appears on every run. The notes should say what really happens: unmodelled entities are kept as read, but the commands do not see them. They should appear only in verbose mode. When saving cannot keep something as it was, verbose mode should report that too, because today it is never mentioned.

Right now RunBatch calls ReportSkipped(report, err) on every run, straight after opening. For each kind in report.skippedEntities it writes "cannot be carried over and is/are left out of the result". That matched the old host, whose SaveAs wrote plain R12 and dropped whatever it did not model. The host now saves an opened drawing in its own version and code page. It keeps whatever the session did not change as read, and its Open log line says "(kept as read)". So the batch note now tells users that data is lost when it is not. SaveAs now returns a string naming what could not be kept, and empty when everything was. RunBatch throws that string away.

I'm renaming ReportSkipped to ReportUnmodelled so the name says what the report means. I'm rewording the message to "kept as read; the commands do not see it/them", with singular and plural handled as before. The part that still matters is that commands like the wall lookup cannot see these entities. Since nothing is lost anymore, this is not a warning, so I only print it when o.verbose is set. After the save I keep the returned note and print it as "not kept as it was: …" under the same verbose condition. I considered printing the save note always, because it does describe a real change to the output. But the host already logs it to the prompt log, and quiet runs should stay quiet, so both notes go under verbose. Failed saves still raise CadError, and that error path stays as it is. I'm also reflowing the ternary in WallHandle for formatting only, with no change in behaviour.

Tests should check that a non-verbose run prints no skipped-entity note, and that a verbose run prints the new wording with the correct singular and plural. They should check that an empty save note prints nothing and a non-empty one prints with the "not kept as it was" prefix. Existing tests that expect the old "left out of the result" text probably need updating.